When a run time grows past 99 hours (for example "101:23:45"), the time readout needs one more digit cell than it was laid out for and narrows its digits to fit. It does this by shrinking the gaps between digits first, and those gaps are where the colon is drawn. The colon's dots then run into the digit beside them, so the time is hard to read. A readout whose value holds a colon should keep its designed spacing between digits and make the digits smaller instead. That way both dots stay clear of the neighbouring digits.

fitDigits leaves the design alone when the cells fit. When they do not, it looks for a smaller geometry, shrinking the inter-digit gap first and then the segment height, two pixels at a time. The gap floor is 2. If nothing fits, it falls back to segments 4 high and a gap of 1. ReadoutFit::refit calls it with only the design, the cell count, the room and the group sizes, so it cannot tell a time value from a plain number. The colon's dots probably sit in the inter-digit gap. Once the gap drops below what the design allowed, a dot's lit pixels reach into the next cell.

I'll give fitDigits a trailing colon flag that defaults to false, so other callers behave as before. When the flag is set, the gap floor becomes the larger of the design gap and 2, which leaves the gap where it was and makes only the segment height give way. The not-found fallback has to respect the same floor instead of forcing a gap of 1. Otherwise a very long time value would bring the collision back. In refit, a small helper decides whether there is a colon by normalising the value and splitting off any exponent, then looking for ':' only in the main part. The header comment should say that a colon value keeps its designed gap.

For tests, I'll check fitDigits directly with the colon flag. Five cells in 88 pixels with a designed gap of 6 should come back as 5 digits, segment height 8, gap 6 and yOffset 7. The shorter cells sit 4 pixels lower, as the centring requires. A rendering test then sets "101:23:45" on the lcdTime readout and asserts five digits. It scans the surface rows between cell 2 and cell 3, requiring every lit run that starts in the gap to end before the next cell's left edge, and at least four such rows so both dots are really drawn.